The climate CSV export builds the whole reply in memory before it sends anything. A long range means one huge string, and the client waits with nothing arriving. Handlers need a way to send a body as it is made, piece by piece, with the disk reads kept off the I/O threads.

Today a Response carries either an owned body or a view kept alive by hold, and Body() picks between them, so the whole body has to exist before the reply goes out. For the CSV export that means reading every row of the range at once. I want a third kind of body that is made as it is sent. It is a shared BodyStream holding a post function and a next producer. The producer is asked for a piece only after the previous one is written, and always through post, so the reads run on workers and never on the I/O threads. An empty piece ends the body. An error ends the connection, so the client sees a cut-off chunked body rather than a finished one. A client that disconnects drops the stream, which frees whatever it holds.

I am putting stream on Response as a shared_ptr, set in place of body and view. This lets the existing paths stay as they are and lets the session keep the stream alive across writes. The server side has to send it chunked. HTTP/1.0 clients can't read chunked, so they need separate handling, which is probably why the session starts tracking the request version. HEAD replies need a look too. Tests should pin down several things: the chunks decode back to the pieces in order; a failure in the middle leaves the body incomplete; next is only ever called from the workers post hands it to; and when the client goes, the stream is released and no further pieces are made.